The driver call-site sweep cannot cover the settings paths. It never saves or loads a settings file, and it has no way to say that an error was told to the operator in the program's own message rather than the driver-error popup. Those call sites stay unchecked, and they should be checked.

Right now the sweep header's Seen enum offers Popup, Quiet and ErrorOnly. All three are judged against the driver-error popup or against silence. A failed settings file is different: the program tells the operator in a message popup of its own. I want a further expectation, Told. Under it, a failed status must leave at least one Message popup. A warning passes if the status is positive or a message appears. This is better than forcing such rows into ErrorOnly, which would demand a popup the code never raises.

The gestures that save and load need a real path to write into, so the fixture has to expose the program's temporary folder through a read-only accessor, folder(). The settings-file steps can then build a file name inside it. The runner also has to learn the "*" rows in the road table, and call-site discovery should follow the logic libraries listed in app/CMakeLists.txt rather than a fixed folder list. The test should pin down that a settings file that failed reaches the operator as a message.